The X11 helpers for window handling (keeping a window off the taskbar, checking whether minimising is allowed, setting a transient owner, reading frame extents) each repeat the same steps: look up the X11 display through Qt's native interface, then read a 32-bit window property and check its type and format by hand. The copies are drifting apart and make each function hard to read. Behaviour should stay exactly as it is today, with that shared work written once, so the next property lookup does not have to be copied again.

Right now every public function in this file starts by asking qGuiApp for the QX11Application native interface, bails out if there is none or no window, then fetches the Display and bails out again if it is null. Three of them also call XGetWindowProperty with the same set of out-parameters (actual type, format, count, bytes after, data), check that the call succeeded and returned data, check that the type is the one asked for and the format is 32, copy the items out, and XFree the buffer. keepOffTaskbar reads _NET_WM_STATE as atoms, minimiseAllowed reads _NET_WM_ALLOWED_ACTIONS as atoms, and frameExtents reads _NET_FRAME_EXTENTS as cardinals. The only real differences are the property name, the expected type, and the item limit.

I'll put two helpers in an anonymous namespace. One returns the Display or null, folding together the "no interface" and "no display" cases, since every caller treats them the same. The other takes the display, window id, property name, expected type and maximum item count, and returns an optional vector of unsigned long: empty optional when the read fails, returns no data, or has the wrong type or format. Format-32 data arrives as an array of longs, so unsigned long is the natural element type, and since Atom is unsigned long the atom callers can use the vector as it is. I'd rather have the helper hand back a container than take a callback or expose the raw buffer, so XFree stays in one place and no caller can forget it.

Each caller then keeps its own meaning of "missing". keepOffTaskbar treats a missing or malformed _NET_WM_STATE as an empty list, which is what the code does now, so it takes value_or of an empty vector. minimiseAllowed keeps returning nullopt when the property is absent and otherwise searches for _NET_WM_ACTION_MINIMIZE. frameExtents must still insist on exactly four items, so it checks the size after the read. It must also keep the sign: the old code read the items as long, so I convert each one back through long before int, and I keep the order left, right, top, bottom mapped into QMargins as left, top, right, bottom. frameExtents keeps using winId() and minimiseAllowed keeps internalWinId(), as they do now.

There are a few small shifts to watch. keepOffTaskbar used an already-interned netWmState atom for the read. With the helper taking a name, it interns "_NET_WM_STATE" again. That is probably the same atom, but I should confirm netWmState is built from that exact string. The checks now run as display first, then window. That only changes the order of two early returns, not their outcome. The helper returns std::optional, so I'll include <optional> explicitly rather than rely on it coming in through a header.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers are internal. It's still worth a quick look at whether other X11 code in the project repeats the same pattern and could use these later. That is a separate job.

A test, probably run against a virtual X server, should cover the cases where behaviour could slip. For a window with no _NET_FRAME_EXTENTS or _NET_WM_ALLOWED_ACTIONS, the result must be nullopt. A property set with the wrong type must also give nullopt. Frame extents set to four distinct values must come back in the right QMargins slots. keepOffTaskbar on an unmapped window must keep any _NET_WM_STATE atoms that were already there while adding or removing its own.